The `field_text` helper is being retired from the code this test file covers. Its table-driven test in this file still calls it, so the suite stops compiling once the helper is gone. The suite needs to build and run cleanly again without losing the other tests that sit alongside it.

`FieldTextTest.FollowsTheFieldType` builds a table of type, width, decimals, value and expected text, then checks `field_text` against each row. The rows pin down several behaviours. Numeric fields are formatted to the given decimals, so 0.005 at two places gives "0.01" and a width-7, zero-decimal value prints without a point. Dates render as YYYYMMDD, and an empty `Date` gives an empty string. Character fields drop trailing blanks, and an all-blank value becomes "". Memo text keeps its inner CRLF but loses trailing spaces. With `field_text` going away, this test can no longer compile, so I am dropping the whole case. Stubbing it would leave a test that checks nothing real.

The neighbouring `BetweenTest` and `IshostTest` stay as they are. Before I finish, I need to check whether whatever takes over this formatting has its own tests. Rounding, blank dates, whitespace trimming and memo line breaks are easy to regress. If nothing else covers them, these cases should probably move next to the replacement rather than simply vanish. I also want to grep for any other test or helper that still refers to `field_text`.